A file download can hang indefinitely when a server never finishes sending its response header or sends the body only a trickle at a time. It can also fill the disk completely. A stalled server should count as a connection failure, so the download is retried and moves on to another server. A download should also stop with an I/O error before it eats into a safety margin of free disk space.

Today a FileJob attempt is limited only by the HTTP client's overall deadline and body cap. A server that holds back its header, or drips a few bytes at a time, keeps the job busy until that deadline runs out. The client now accepts stall limits, and a request that breaks them fails as a timeout. I want FileJob to pass limits to every attempt: the header within 30 s, then at least 4096 bytes in every 60 s. Because this surfaces as an ordinary connection failure, the existing retry and server-failover path handles it with no new branch. I put the limits in Settings with a default so tests can shorten them. I still need to check where the job builds its client and make sure each attempt gets the limits.

For disk space, FileOutput now takes a reserve. It checks the announced length in prepare(), and it checks again before the first write and after every megabyte written. FileJob must pass Settings.spaceReserve, by default 64 MiB, when it opens the staging file. The resulting rt::IoError should end the job rather than be retried like a network failure, since another server cannot free up disk. A test should check that a reserve larger than any disk's free space rejects both the announced length and the first byte, and leaves the file empty.